The tag inspector pane has three accessors, for the colour, open-file and picture dialogs, that all follow the same pattern. Each one uses the main window's dialog of a given name if it exists. Otherwise it builds the pane's own dialog once and configures it. The pattern is copied three times, with only the name and the one-off configuration differing, so a fix to one copy can easily miss the others. I'd like the three to share a single path, with each accessor stating only what is particular to it. Behaviour must stay exactly as it is, including the option flags and the file filter text.

Today ColorDialog, OpenDialog and PictureDialog each do the same three things. They look up a dialog on frame_ with named<T> under a fixed name ("ColorDialog1", "OpenDlg", "OpenPictureDialog1") and return it if found. If not, they create their own member dialog with `new T(this)` the first time, then return that member from then on. The only differences are the name, the member pointer, and a setup step on first creation. The colour dialog has no setup. The open dialog sets ofHideReadOnly, ofPathMustExist, ofFileMustExist and ofEnableSizing. The picture dialog sets its image filter.

I'll write one private member template that takes the shared name, a reference to the member pointer, and a plain function pointer `void (*)(TDialog&)` for the setup. I'm choosing a function pointer over std::function or a deduced callable parameter. Every setup is captureless, so a lambda converts to the pointer without extra machinery, and the template can be declared in the header with a simple signature. One catch: a lambda won't deduce TDialog through a function-pointer parameter. Each call therefore has to name the type explicitly, as in dialog<TOpenDialog>(...), so the conversion happens after the type is fixed. Since the template is defined in the same source file as its only callers, I don't need to move the definition into the header.

The ordering has to stay the same. The shared dialog still wins and is never reconfigured, exactly as before. The own dialog is assigned before setup runs, and setup runs only on the first creation, not on later calls. Ownership by `this` is unchanged. When I rewrap the picture filter string across adjacent literals, the concatenated text must be identical character for character. In particular, the spaces around "JPEG Image File" and "Bitmaps (*.bmp)" need to land in the right place.

A test should check three things. When the frame has a dialog under each name, that instance comes back untouched. When it doesn't, two calls return the same object, and the options or filter are applied. The filter string should match the current text exactly. This goes alongside a similar tidy-up in the tag completion code, where repeated key handling and insert-then-step-back logic get pulled into shared helpers.